Parameterized tests across the suite report their instances under gtest's default numeric suffixes, such as TemplateImage/0, /1 and /2. When one fails, the log and any filter give no hint which case broke, and some failure messages dump raw parameter bytes. Every parameterized suite, including the template-image rendering-mode cases, should show a short readable name for each case, both in the test name and wherever the parameter is printed. Failures can then be read at a glance and single cases picked out with a filter.

The TemplateImage suite instantiates three TemplateCase values, each holding a before rendering mode, a setting and an after mode. There is no name generator, so gtest numbers them 0, 1 and 2. Since TemplateCase has no PrintTo, gtest falls back to printing its bytes when it describes a failing parameter. Other suites in the project already carry a name field and pass their own lambda that returns info.param.name. They are CascadeCase, which calls the field title, and SavedPosition. The approach is sound, but it is copied from file to file and applied unevenly.

I'll put the pattern behind one shared name generator, kelvane::testing::caseName, in a small header that the test files include. Each case struct gains a leading const char* name, plus a friend PrintTo that writes just that name. With that, the test name and the printed parameter agree. For TemplateCase the names are AutomaticTurnedOn, TemplateTurnedOff and OriginalTurnedOff. I keep the comment saying that off means automatic rather than the image's earlier mode. Names must stay unique within a suite and use only characters gtest accepts, so no spaces or punctuation.

The same conversion goes into the other files. CascadeCase's title becomes name. The bare UserDefaults::Value and const char* parameters get wrapped in small structs, and existing lambdas are swapped for caseName. RotationLimit's SizeCase has no name field, so it gets its own lambda that builds "Size" plus the byte count. The test bodies change only where they read the value out of a wrapped parameter. The new instance names themselves are what a test run should pin down.